Pending notification requests saved by an earlier version can carry text that is not valid UTF-8, because that version wrote the store as XML. When such a request is loaded today, it sits among the others and stops every later save of the pending list. That means new requests and the existing good ones are never persisted. A request like that should be dropped on load with a console message, so the remaining requests keep loading and saving normally.

PendingNotificationStore::load walks the stored request entries and keeps each one that unarchive accepts. Anything unarchive rejects is skipped with the console line "UNUserNotificationCenter: skipped a pending request that cannot be read". An entry holding non-UTF-8 text probably still unarchives fine, so it gets loaded. Then, whenever the store is written back, that one entry cannot be serialized and the whole save fails. The fix I want is to reject such an entry at load time, right where unreadable entries are already skipped. Before unarchiving, I check each entry with PropertyList::isWritable and treat a non-writable entry like an unreadable one. That reuses the existing console message and keeps the other requests. The alternative is to patch the writer to drop or repair bad strings on every save. That spreads the concern into the save path and would still leave a bad request in memory, so filtering on load is the smaller change. I still need to confirm that isWritable really reports this case.

The test should build that exact situation. I add "kept" and "garbled", read the store file and serialize it to XML. Then I splice a 0xFF byte into the garbled identifier's string element, write the file back, and reset the notification center so it reloads. The pending identifiers should be just "kept", and the console should contain "skipped a pending request". Finally I add "fresh", reset again, and expect both "kept" and "fresh". That last step pins down that later saves now succeed. The test needs the property_list header.